The start-up banner gives the operator the machine's host name and bare IPv4 addresses, but no port and no scheme on the addresses. When the server listens on anything other than the browser's default port, pupils type what the banner shows and cannot reach the server. The banner should print complete addresses that include the port the listener actually bound. Separately, the HTTP router should handle transport only: it should stop depending on the server context and on static-file serving. Endpoints and files must keep working exactly as before.

Right now startAndLog prints "http://" plus LocalHostName() as the server address, followed by every non-loopback IPv4 address from LocalAddresses(), one per line, each as a bare address. The port never appears, although boundPort() already knows it from the listener. LocalHostName and LocalAddresses also sit at the bottom of the app file, which includes at its top the getifaddrs and inet headers they need. They have nothing to do with running the app.

I want the address logic in its own unit, and the new include of the network addresses header provides that. The banner then builds its lines from the bound port: AddressUrl(LocalHostName(), boundPort()) for the host line, and PupilAddresses(boundPort(), {}) for the list. The POSIX networking includes leave this file. I'm splitting the banner out of startAndLog into logAddresses. I'm also exposing pupilAddresses() as a const accessor, so a test or a future UI can read the same strings the operator sees without scraping the log. The empty second argument to PupilAddresses is a default for now. I still need to check what it means there, probably an override or filter list. Whether a default port gets dropped from the URL is up to AddressUrl, and I should confirm that, because pupils will copy these lines exactly.

The router change goes with this. Router no longer takes a ServerContext. It knows plain handlers taking a request and a reply, plus a files handler. So ServerApp stops constructing router_ with ctx_. It owns a StaticFiles member built from ctx_ and router_ and calls files_.attachTo(router_) in the constructor. addEndpoint moves out of line and goes through AddEndpoint, which captures ctx and adapts the old context-taking EndpointHandler. I keep EndpointHandler as the public signature, so callers of addEndpoint don't change. Member order matters: files_ is declared after ctx_ and router_ and before listener_, so it is built from fully constructed members, and it exists before the listener's quick handler can reach router_.answerFromMemory.

The test server needs the same wiring: a StaticFiles member, attachTo, RegisterEndpoints taking ctx_, and extra endpoints going through AddEndpoint. Otherwise the tests would exercise a router without files or context. The header loses the LocalHostName and LocalAddresses declarations, so any other caller has to move to the new unit. I still need to search for those callers.

Tests should pin down a few things. Every banner address line carries the port the listener actually bound, including an ephemeral port from port 0. pupilAddresses() matches what logAddresses writes. Endpoints added through addEndpoint still receive the app's context. Static files and the in-memory quick path still answer after the router refactor.